Bills whose lines carry no goods are handled wrongly. Money bills are keyed by the settled bill, and expense bills by the item. Today a line counts toward saving, summing, emptiness and red-reversal only when its GoodsNo is set. Each bill kind needs to decide which column makes a line real. Adjustment bills also need a header total (TAdjustAmount) filled from a line column with a different name (Adjust).

At present a helper, hasGoods, decides whether a line is real. It returns true when the line table has no GoodsNo field, or when that field is not blank after trimming. lineSum, the line insert in SaveBill, the reversed insert in RedBill and emptyLine (through lineHasGoods) all depend on it. So a money line with a GoodsNo column but no goods is dropped. And if a table lacks GoodsNo, every blank line counts. I'll add a lineKey to BillKind, defaulting to GoodsNo so goods bills behave as before. A const lineCounts(row) will check that key for dtsDetail, and the helper becomes hasLineKey(lines, row, key). RedBill works on a copied DataSet, so it calls hasLineKey directly with m_kind.lineKey instead of lineCounts. A per-row callback on the kind would be more flexible, but every case so far is a single column.

headerTotals only copies a sum into a header column of the same name. I'll add headerSums as pairs of header and line column, applied in SaveBill after headerTotals and before the rights check. Tests should show that a money-kind line without GoodsNo but with its key is saved and summed, that a line without the key is skipped, and that emptyLine appends when every line has its key. They should also check that TAdjustAmount equals the rounded sum of Adjust.